The digit-shape test checks the "may keep its old measure" shortcut against every installed font family at two pixel sizes, plus the application font and its bold form. On a machine with many fonts this takes a long time. It also checks fonts the program never uses, and it misses the fonts the main window's labels and bar graphs really get. The test should check exactly the fonts a label or bar graph of the window can end up with. That includes the smaller sizes a shrink-to-fit label may be set in. The test should also run much faster.

Today `fontsToCheck()` builds its list from `QApplication::font()`, every family in `QFontDatabase::families()` at 8 and 13 pixels, and a bold copy of the application font. Two of the slots call it, so the list is built twice. `shortcutMatchesTheFullLayout` then compares every pair of equal-length texts that `laysOutAlike` lets through. For each such pair it measures both texts four ways: integer advance, exact advance, bounding rect, and a `QLabel` size hint. A text that takes part in many pairs is measured again for every one of them. Across many families this adds up to a great deal of text shaping, mostly for fonts the window never shows.

The fonts that matter are the ones the window's widgets really carry. So I build a `TForm_Main` the same way the tests build one, through `WindowSetup` with the `/VARNEL` argument, and walk its children. A `TMBarGraph` contributes its own font. A `QLabel` contributes its `kxDescribedFont` property when that property is set, and its current font otherwise. The described font is the Arial-at-a-size the window asks for, bold or not, and what stands in for it on this machine. A label whose `shrinkToFit` property is true can also be set smaller. For those I add every pixel size from one below its `QFontInfo` pixel size down to 8, the window's smallest. Duplicates are skipped, because many labels share a font. This ties the test to the window's real choices rather than an arbitrary family list. The cost is that the test now depends on the main form, which it did not before. I need to add the form, window-setup and bar-graph headers, and the test target probably has to link the app code; the build setup still needs a look.

I considered keeping the family sweep and only trimming it. But the comment's promise of "every installed font" is both too broad and not enough: it never covered the in-between sizes a shrinking label passes through. So I am rewriting that promise to "every font a label of the window can have."

The list is computed once in `initTestCase` and stored in `m_fonts`, so the form is built once for both slots that use the list. Inside `shortcutMatchesTheFullLayout` I measure each text once per font into a tuple of advance, exact advance, box and size hint. The pair loop then compares tuples by index. That turns per-pair measuring into per-text measuring. Comparing the tuple as a whole loses which of the four measures differed. Since the failure message still names both texts and the font, I accept that. The message is built with `QFAIL` only when the check fails, instead of being formatted for every accepted pair as it is now.

Edge cases remain. A font's pixel size may already be 8 or less, in which case the shrink loop adds nothing. A label without a described font falls back to its own font. The existing counting of fonts with and without alike digits, and the refused " %" digit change, are untouched, so those assertions still have to hold over the new font set. If the window's fonts turn out all to set digits alike, or none do, that count check could fail, and that is worth verifying when I run it.

The test should still pin down the same thing. Whenever the shortcut accepts a pair, all four measures must be equal. The same text must always lay out alike. A font whose digits differ in width must refuse a digit exchange.